Converting an edit list to OpenTimelineIO loads the whole list and builds the entire OTIO document as one string before any of it is written. On long lists this keeps the full list and the full output in memory at once. It should instead write the timeline out while the list is being read. The result should match what is produced today, and the event count and warnings should still be reported. A read failure should be reported against the input, not the output. A partly written output file should not be left behind.

Today `edlcConvert` sends `EDLC_TYPE_OTIO` to `convertWhole`. That function calls `readList` to load every event into a `ListData`, then `otioText` renders the whole document into one string. The string goes to `out.put` for "-", or to `platform::writeTextFile` otherwise. `convertWhole` also has branches for other list types, a temp-file path for standard output and `writeList`, but `edlcConvert` only ever calls it for OTIO. So peak memory is the parsed list plus the complete JSON text. Every failure to write a file after opening is reported as `EDLC_E_WRITE` at the output.

Other list types already go through `convertStream`, and the OTIO writer can already consume events one at a time through `writeOtioEvents` and an `EventSource`. I want a helper next to that writer that opens the output file, runs the passes over the source, and reports failures. It should say whether a failure happened while reading or while writing. It should also remove a file it could not finish.

The comment I'm writing says the list is read once for its tracks and once to write them. The helper's comment also says it reads the list twice. When the source is itself a timeline, the reader holds it whole anyway, so its events are gathered once and replayed from memory instead of being re-read. I'd rather put that in the helper than keep a separate whole-file path, which would just bring the old memory cost back.

In the converter I replace `convertWhole` with `streamTimeline`. It opens a `ListSource` and `ListReader` through `openReader` and keeps the open error as `EDLC_E_OPEN` at the input. It keeps the `allowed` check for non-"-" outputs. The reader's warnings come out first, then the writer's. The result maps as follows: `atInput` becomes `EDLC_E_READ` at the input. Any other reason becomes `outputFailed` when writing to "-" and `EDLC_E_WRITE` at the output otherwise. The event count comes from the result rather than from `data.events.size()`. Standard output goes through a sink that calls `out.put`, so the temp-file branch is no longer used here. Whether `otioText`, `writeList` and `throughTempFile` still have other callers needs a look.

Alongside this, the JSON writer's buffer should stay a fixed size, with oversized writes passed straight to the sink, so that streaming really bounds memory.

Tests should pin down several things:
- OTIO output is the same as before for plain lists and for timeline inputs.
- The reported event count is the same as before.
- Warnings come out in order: reading first, then writing.
- A list that fails partway through reading gives `EDLC_E_READ` at the input.
- A failed write to a file gives `EDLC_E_WRITE` and leaves no file behind.
- A failed write to "-" is reported as an output failure.